The editor's main program dies badly when resources run out. If a file-size limit is reached while saving, the process is killed by a signal and nothing is reported. If a profile file is too large to fit in memory, an uncaught exception aborts the program. Both cases should end with a clear error message and a normal failing exit.

Right now main builds EditorApp and returns app.Run() with nothing around it. A std::bad_alloc thrown while profiles are read, which probably happens as the window is built, escapes main and terminates the program. SIGXFSZ keeps its default action, so a write that crosses a file-size limit kills the process before the code that checks writes can say anything. I ignore SIGXFSZ near the top of main, before the launch options are parsed. The write that reaches the limit then just fails, and the existing error path reports it. I wrap only the EditorApp construction and Run in a try that catches std::bad_alloc and returns Fail(program, ...) with the Messages::kOutOfMemory text, so the output matches the other launch failures. That needs session/Messages.h, <new> and <csignal>.

I catch only bad_alloc and not every exception, because other failures are not expected there and should not be hidden. A test should pin down that a save under a small file-size limit reports an error instead of dying from the signal. Forcing an out-of-memory case is hard, so that path probably needs a manual check.